Closing a game window, or deleting the widget that the focus mark sits on, can crash or misbehave. While the mark widget is being torn down it still sends events. The focus mark's application-wide event filter still takes that half-destroyed widget for the live mark and works on it. Tearing down the focus-mark object itself has the same problem: its filter stays active while the mark goes. Window and control teardown should never reach into a dying mark, so that closing windows stays reliable.

Today `Fokusmerkki` keeps its mark in a `QPointer<QWidget> merkki_` and, in `Seuraa`, casts it with `static_cast<Merkki*>` whenever it is non-null. A QPointer is cleared only in the QObject base destructor. The QWidget part of `Merkki` is destroyed before that, and that teardown still sends events of its own. The application-wide filter therefore sees a non-null `merkki_` pointing at an object whose `Merkki` and QWidget parts are already gone. Treating it as the mark then is undefined. The same thing can happen when the mark is deleted from outside, for example with its parent. `~Fokusmerkki` also deletes the mark while its own filter is probably still installed on the application, so its own delete feeds events back into it.

My fix is to let the mark release the owner's hold itself. `Merkki` takes a reference to the owner's `QPointer` and sets it to null in its destructor. That runs before any QWidget teardown, so from then on the owner sees no mark. A reference to the pointer is simpler than a destroyed-signal connection, because that signal also fires too late, from the QObject destructor. Because the class now holds a reference member, I delete copying. In `~Fokusmerkki` I remove the filter from `QCoreApplication::instance()` before deleting, checking that the instance still exists. The removal must come before `delete merkki_.data()`.

Edge cases: the reference must outlive the mark. It is a member of `Fokusmerkki`, which deletes the mark in its destructor, so the reference stays valid. If the mark dies first, `Seuraa` simply creates a new one. The filter code that compares watched objects with `merkki_` still needs a look, to confirm it never caches the raw pointer elsewhere. A test should delete the mark's parent while the filter is active and check for no crash and a null `merkki_`. It should also destroy the window owning a `Fokusmerkki` with a mark shown.